The simulator talking to a quorbus gateway over the socketcand protocol has two gaps. First, it never tells a paced virtual bus the bit rate its channel was opened at, so a node on the wrong bit rate goes unnoticed instead of showing error frames as it would on a real bus. Second, a burst of frames costs one write per frame, which is slow. Both are wanted: announce the bit rate to gateways that support the extension, and send bursts with as few writes as possible.

Today the handshake asks for rawmode and then for xframes, and sets extended_frames_ from the reply. Nothing is said about the bit rate, even though the endpoint can now carry one in bitrate_kbps, where 0 means none. I will send "< bitrate N >" only when xframes was accepted, the rate is positive, and the channel is not already broken. That way a plain socketcand never sees a command it would reject. I read the reply and ignore it, because a mismatch is meant to show up later as error frames, not as a failed connection.

For batching, queue() appends the formatted frame to output_ and writes at once when nothing was waiting ahead of it. That is one system call per frame. I considered formatting all frames into one string and sending that. It is simpler to reuse send() inside a new sendBatch() override and hold the writes with a holding_output_ flag, so every frame still records its pending confirmation. Before the loop I note whether output was already waiting. If it was, flush() on writable carries on and I must not write early. Otherwise I write once after the loop, unless the last send failed. Partial acceptance is reported through *taken, and the loop stops at the first result that is not Ok. A test should check that a burst arrives in order with its confirmations, and that a paced bus at another rate shuts the library out and makes it report errors.